When an "@FILE" argument is UTF-8 text containing characters that Windows-1252 cannot represent, the command fails with a message saying only that the file "holds characters that Windows-1252 cannot hold". The user then has to hunt through the file for the offending characters. The error should name the characters that cannot be stored. Files that are valid UTF-8 or plain Windows-1252 should keep being read as they are today.

Today ReadTextArgument reads the whole file and runs a local IsUtf8 check. That check walks lead bytes, rejects truncated sequences and bad continuation bytes, and does nothing about overlong forms. If the bytes pass, it calls Utf8ToCp1252, which reports only success or failure. Otherwise the bytes are taken as Windows-1252 unchanged. Because the converter returns a bare bool, the message cannot say what went wrong. I also suspect this "UTF-8 if it parses, else Windows-1252" decision is made elsewhere, though the comment ties only the line-end and trailing-blank handling to how the project file is read back. So rather than grow this private helper, I'll move the detection and conversion into a shared TextFileToCp1252. It fills an optional string with the characters it could not map, and the message appends that string after a colon. I still need to check that the shared helper judges UTF-8 exactly as IsUtf8 did, including truncated trailing sequences falling back to Windows-1252, and that the collected characters come back in a form Fail can print.

The later handling stays as it is: CR/LF folding, stray CR turning into LF, and right-trimming. Tests should cover four cases. Valid UTF-8 within Windows-1252 converts. Bytes that are not UTF-8 pass through unchanged. A file holding, say, a CJK character fails and names it in the message. An empty file still succeeds.